When the fit command tunes the tables, cells that few training positions reach stay at their starting value, usually material alone. The fitted tables then have holes that do not match the squares around them. The fit command also has no way to set how many pieces a cell needs before it is fitted. That threshold can only be set for the coverage command.

I want the fit command to accept `--min N` for this threshold. I also want a `--smooth B` option that pulls neighbouring fitted cells towards each other, and a `--fill` switch that gives unfitted cells values taken from their fitted neighbours. The goal is tables that are smooth and believable.

Today the argument loop treats any argument that starts with "--" as taking a value. It fails with the usage message when no value follows. `--min` only sets `least`, which the coverage command uses. For fitting, the `TuneSettings` struct already has `MinimumCount` (100) and `Ridge`, but nothing on the command line changes `MinimumCount`. The only pull on a cell is the ridge term back towards its start, so a cell below the threshold keeps its start value. Raising `--ridge` would not help: it drags every cell back towards material, including the well-fitted ones. It does nothing to make rare cells agree with the board around them.

So I am adding two separate remedies to the settings: `Smooth` and `Fill`. `Smooth` adds B times the squared difference of each pair of neighbouring cells to the error, but only where both cells are fitted. This way the rare cells, whose values are not fitted, do not feed their start values into the fitted ones. `Fill` runs after fitting. It sets every rare cell to the mean of its neighbours and repeats this with Gauss-Seidel sweeps, always 2000. The result is a blend of the nearest fitted values, which suits an 8x8 board.

There are edge cases. Neighbours stay within the same kind and half: the layout is row*16 + half*8 + column, so the midgame and endgame halves never mix. A pawn's first and last ranks have no neighbours and are never touched. A kind's half with no fitted cell at all is left as it is, because there is nothing to take values from.

In this file, `--min` now sets both `least` and `settings.MinimumCount`, so one flag serves both commands. `--fill` has to be excluded from the "valued" check, because it takes no argument and would otherwise consume the next argument. The usage text and the header comment need the new options and their defaults: B 0 and N 100. A test should fill a knight table whose values rise evenly with the rank. It should mark a few cells as rare, including two cells that sit next to each other. It should then check the exact means, check that the other half is untouched, and check that a pawn on its start rank keeps its value. It should also check the neighbour counts at the pawn-rank edges.